The characters tab shows each page of matching characters as a plain list, which wastes space and makes it slow to scan a large cast. Each page should lay the characters out as a grid, while paging, search filtering and the remembered page keep working as they do now.

Today `characters_tab` works out the page height and keeps room for the pager only when there are at least two pages. It opens the "character_page" child and hands `matches`, `page`, `rows`, `state` and `motion` to `characters_ui::character_list_page`. It shows `image_pager` when there is more than one page, and stores the page in ui_memory under `key`. The list look lives entirely inside that one call. So I can switch to a grid renderer, `character_grid_row`, that takes the same arguments and leave the surrounding sizing, pager and page memory alone. That beats reshaping the list page in place, because the tab's paging contract stays the same.

`rows` now probably means grid rows per page, so the page count should still match what the grid draws. I need to check that for a short last page and for an empty `matches`. Clicking a cell should go through the new `select_character`. It clears `character_scene` only when the id differs from the current selection, then sets `selected_asset` and resets `selected_layer`. The quick prompt row is split into its own file so the grid can reuse it. A test should check three things. Reselecting the same character keeps its scene. Choosing another character clears it. The stored page survives when the tab is redrawn.